The report code builds its own picture of a month: it works out the month file's name, picks the current user's local folder or each selected user's folder, and derives a display name from the folder path. That duplicates knowledge the month storage should own, so the two can drift apart. Reports should get their month data from the month type itself, asking for a read-only month of the chosen users (or the current user when none are chosen), with no snapshot for saving. The results should not change.

Right now LoadReportMonth takes the file name from MonthFileName. With no user list it calls TMonth::CreateFromFile on LocalDataPath plus that name, tagged with CurrentUserName. With a list it loads the first folder through CreateFromFile and then calls Load for each further folder, naming each user with ReportUserName, which takes the last path segment after trimming separators. So the report layer knows file layout, folder conventions and how user names are derived, all of which belong to storage.

I'll construct the month directly as a TMonth from year, month, the user list (an empty QStringList when the optional is unset), a default TDayView, and TMonthUse::Read. That constructor probably needs adding or extending in the month code, together with the read-only mode that skips the save snapshot. The empty-list-means-current-user rule has to hold there, since that is what the old branch did. ReportUserName goes away here. Any remaining callers, and its declaration in the header, need checking and moving into storage if still used. The includes for datalocations, fileutils and monthfile are then unused in this file.

Points to watch are folders with trailing separators, which must still give the same user name, and a month file missing from one of several folders. Tests should check that a read-only month with no users matches the local current-user data, that several folders merge as before with the right user names, and that no save snapshot is built in read mode.